On the desktop the program's window has no icon in the title bar or task bar. Its resources are only found beside the executable, so an installed copy can't find its own files. Both need fixing, and every backend, the template one included, must keep building.

This file is the template backend. Each function only says in a comment what a real backend does, and falls back to the desktop helpers where it can. The backend interface is changing in two ways. The window now gets an icon, through backend_window_set_icon, which takes a PlatPixels. And backend_executable_dir becomes backend_bundle_dir, because the default bundle is no longer always the executable's folder. On Linux, desktop_bundle_dir first checks the folder beside the executable for the reserved picture. Failing that, it tries share/ plus the lowercased program name, one level up. If the template kept the old name or lacked the new function, it would stop linking against the shared code.

So the template gets a no-op backend_window_set_icon, with a comment saying a real backend sets the title bar and task bar icon. Keeping it empty is right, since window creation calls it only when an icon in the bundle decodes. backend_bundle_dir forwards to desktop_bundle_dir, and its comment now mentions system-installed resources. A test should build the template backend and check that paths_start picks up the same bundle as the SDL backend.